The clipboard format names for a board definition and the string ids for the .def save prompt are not declared next to the environment file API. Each caller has to repeat the same literals, and the copies can drift apart. They should be defined once here and shared.

This header declares the .def file and byte-level API: SaveEnvironmentFile, ScanEnvironmentDirectory, and the readers and writers behind the files, the clipboard and the tools. It does not name the clipboard format that carries BoardDefToBytes data. It also does not name the string ids of the save prompt. Whatever code copies or pastes a board definition, or asks where to save a .def, probably spells these out itself. I want one definition that every caller shares.

I will add inline constexpr values to the header rather than a source file, so each user sees the same value without another link dependency. The MIME type is declared together with its Windows-named form, because both have to be offered. The three prompt ids are title 26, filter name 159 and filter pattern 160. Another header gets the same treatment for board configurations and request prompts, so the two stay parallel. Call sites still need a look to swap their literals for the shared names. A test should check that a copied board definition is offered under both names and reads back through the clipboard.